The service's audit log has no user control over how long rows are kept. Operators want to set the retention period in whole days from the command line with `--audit-retention-days DAYS`, so they can meet their own record-keeping or disk limits. When the flag is not given, the default stays 400 days. The help text should list the option and explain it.

The args file builds its value flags from a table. `Number(...)` entries parse a bounded integer into an `Options` member, for example `--max-open-per-client` and `--max-connections-per-address`. I'll add `--audit-retention-days` the same way, bounded 1 to 100000, writing into `Options::audit_retention_days`. That way parsing, range checks and error text match the other counts instead of needing a custom lambda like `--allow-host`. The lower bound of 1 rules out zero, which would purge every row at once. The upper bound keeps `24 * days` hours within a reasonable range.

The usage synopsis line and the option description both need the flag, with the 400-day default stated. The `Options` struct needs the new member, and its default must actually be 400 so the help text tells the truth; I still need to check that. Main turns the days into `store_options.retention` as hours. The store's pruning code probably needs a look so it honors that value. Tests should cover parsing a valid value, rejecting 0 and anything above 100000, the default when the flag is absent, and the help text mentioning the flag.